When the database is found damaged, users see the warning over and over. Every write that meets the damage throws an error, and each one shows a dialog. The background check shows its own, differently worded message as well. The user should be told about the damage only once per program run, with one consistent text, whichever path finds it first. Every occurrence should still be logged.

Today there are three different German texts for the same fault. Run throws EWexoDamaged with one wording when FDamaged is already set. Throw(TFailure::Damaged) uses a second wording. ReportDamage builds a third one and always queues DamageFound, even when a statement found the damage. The window shows DamageFound directly, and the message layer shows every thrown exception. So one damaged file can produce a stream of dialogs that do not even agree with each other. Deduplicating by text in the message layer only works if every report carries identical text. For that reason I keep the first reason in a new FDamageReason and build all the wording in one DamageMessage(). FReason can be overwritten later, so it is not a stable source.

Marking EWexoDamaged with a TQVNOncePerRun base lets ReportFailure skip repeats through FirstTimeThisRun. This keeps the rule out of every call site. ReportDamage now only queues StateChanged. DamageFound is emitted only when the background check finds damage that no statement reported first. The window logs every DamageFound and shows it only the first time. A test should confirm that a check verdict followed by several failing writes produces exactly one shown message, and the reverse order too, with identical text.